Macro scanning always uses the generic SQL lexer. In a MySQL text, a string such as 'Tom\'s &Jerry' gets cut off at the backslash-escaped apostrophe. The "&Jerry" inside it is then taken as a macro and would be expanded. Macros need to be found with the lexer of the text's own dialect.

Today TMacros::ForEachMacro is static and builds a TSQLParser directly. That lexer knows nothing of MySQL backslash escapes. It ends the string at \' and lexes "&Jerry" as a macro reference outside any string, so Scan lists it and Expand replaces it. I give TMacros a TParserClass member that defaults to NewParser<TSQLParser>, with a setter and getter. ForEachMacro becomes a const member that creates its lexer through FParserClass and works through a TParser reference, so the existing settings (omit blank, uppered, quoted string) still apply. Choosing a factory instead of a hard-coded switch on dialect lets any parser class plug in.

Scan builds a temporary TMacros called found, and that object has to inherit the parser class. Whoever owns the macros probably needs to set the class for MySQL connections; that still needs a look. A test should scan a MySQL string with both TMyParser and TMyVixParser and expect only "T". That covers the escaped apostrophe, a double-quoted "&q" and a "# &c" comment. The test should check the expansion, and show that the default lexer still finds "Jerry".